An HTTPURLResponse is copied every time it is handed on, to a task, a completion handler or a delegate. Each copy allocates and duplicates the URL, the version string and every header field. These copies happen on every request and cost allocations. A response never changes once it is made, so copies should share it and be cheap. The default response must still report status 0, an empty URL, an empty version, no header fields and a content length of -1.

Today HTTPURLResponse holds its URL, status, version string and HTTPHeaderFields as plain members. Copying a response copies all of them, which means the header container and strings get fresh allocations. Nothing ever changes a response after construction: every accessor is const and returns a const reference or a value. That makes a shared immutable representation a natural fit. Copies can point at the same data, and the returned references stay valid for as long as any copy lives.

I'll move the four fields into a private Rep struct held by a shared_ptr to const. The constructor builds it once with make_shared. A default-constructed response keeps a null pointer, so creating empty responses costs no allocation. A rep() helper falls back to a process-wide empty Rep, a static NoDestructor in the source file, so the accessors can still return references. Copy-on-write isn't needed because there are no mutators. expectedContentLength in the source file has to read rep().headers instead of the old member. I also need to check that nothing else touched the old member names, which is probably only this class.

The edge case is the default response. Its status must be 0, its URL empty, its version "" and its fields empty, and expectedContentLength must return -1, exactly as before. A test should copy a constructed response and check that allHeaderFields() returns the same address in both copies, proving they share. It should check that status, version, URL and a case-insensitive header lookup survive the copy, and pin down every default value.